The note window carries leftover bookkeeping: a "layout pending" flag that several handlers set or clear but nothing acts on, plus an unused helper that re-applied a pending frame style. The header comment promises a wait-for-first-size behaviour that the flag does not provide, which misleads readers. Remove the dead state while keeping how and when the ear and edit control are laid out exactly as it is now.

Today m_layoutPending is set in OnInitDialog, in OnSize and RelayoutNow when the note is starting, and cleared at the top of MoveChildren. As far as I can find, nothing ever reads it. The real gate is m_starting: while a note is starting, OnSize and RelayoutNow skip LayoutChildren, and the layout happens when the start completes. So the flag and its comment only suggest a mechanism that does not exist. ApplyPendingFrame also looks unused; TakePendingFrame stays because other code uses it. I still need to confirm neither name is referenced anywhere else before deleting the member and the declaration from the header.

I am not turning the flag into a working "wait for first size" guard, because the present behaviour is already right and doing so would change it. Instead I fold each handler's branch into one condition: in OnSize lay out when the size is SIZE_RESTORED, the edit exists and the note is not starting, and in RelayoutNow instead require that the note is not starting, IsAlive and a successful GetClientRect. Both handlers still call OnMovedOrSized every time. MoveChildren keeps its early return when m_laidOut already matches. I also make the LayoutChildren comment say that it calls MoveChildren. Tests should check that a starting note's children do not move on resize or relayout until the start completes, that a note that is not starting lays out on a restored resize, and that nothing else in the project still refers to the removed names.